A finished game can still be nudged back into play. Choosing Resume hands back every play control whatever the turn, and the guess, answer and pause handlers still act after the end, including on a game loaded from a save made after it ended. A game that has ended should stay ended: never played, ranked or recorded again, and a resume should give back only the controls of the turn at hand. The history file also misreads some damaged input. It should tolerate a byte-order mark, isolate a record that lost its Game line, reject unknown levels, and default its Clear question to No.

From the test as it stands, a loaded game that had already ended can be guessed at and won again. The only guard is that the history ends up with one entry. The neighbouring main-window test says the same from the other side: Resume during the computer's turn "turns every play control on". So Resume ignores whose turn it is, and nothing stops a handler like GuessButton_Click or CorrectButton_Click from running once the game is over. The history stays right only because something downstream happens to de-duplicate. The winners list and the saved board are not checked at all.

What I want is that a finished game cannot move. After the end, calling GameResume_Click, GamePause_Click, GuessButton_Click and CorrectButton_Click directly, not through enabled controls, must show no message box and must leave pause, resume, the guess box, the guess button and the count buttons disabled. The guess list and letter markers stay usable for looking back. I call the handlers directly on purpose, because a disabled button only hides the bug while the handler itself still acts. The same holds mid-game: on the player's turn, a resume enables the guess controls but not the answer buttons, and CountButton_Click(3) with no computer guess pending must do nothing.

For the loaded ended game I check three things. It shows its last guess and turn ("HOUSE" and "2"). The same attempts leave it untouched. A fresh capture formats to exactly the bytes of "ended.swg". Then History.Lst and Win.Lst must both be byte-identical to what they were right after the real end. Loading the copy saved mid-game and quitting records it as given up, and that must not add a second entry, since it is the same game. The form's handlers and the turn logic still need a look to find where the "game over" state should gate each one.

On the history side, the parse now opens a new piece whenever a Game line appears. A line like Level= that follows a good record without its own Game line is therefore glued onto that good record, and that probably spoils it. I will track the keys that a record holds at most once: Level, End, Score, the words, the guess lists and JournalFrom. A repeated one starts a new piece, so only the orphan is damaged and the record before it stays whole. I considered making the Game key mandatory per line group, but a missing Game line leaves no other boundary marker. Repeated single keys are the only evidence there is. I will also skip a leading UTF-8 byte-order mark so that the header is recognised. A level other than Easy, Medium or Hard gets rejected in ReadRecord, because such a record would be counted under no level yet still be cleared with the rest.

The damaged test then needs four broken pieces: text before the first record, the record whose Game line is lost, the End=Maybe record, and the Huge-level one. Around them sit one good record with an unknown Future key that is kept, and the BOM-prefixed header. The note and the Clear question must both say 4. The question should use YesNoDefaultNo, so that a stray Enter does not wipe the history.

After Clear, the file must be exactly the header, without the BOM, followed by the four damaged pieces in order. That pins down what used to be left to the fuzz target. The winners list must remain untouched. Separately, the Clear in the winners dialog should write nothing when it is left by Escape or by closing the window.